Playback behaves differently depending on who asks. Next and previous from the desktop's remote controls or at the end of a song follow one set of rules when the player screen is open and another when it is closed. Remote play and pause leave Now Playing and the slider out of date. The player screen also keeps its own copies of repeat, shuffle, the time, the duration and the playlist title, and these can drift from the real player. I want every playback rule to live in one place, and every change to be announced there so the screens simply read it.

Today the engine knows the queue and the player, but the rules for moving through the queue are spread out. `advanceAfterPlaybackEnd` checks `playScreen_` against `PlayerScreenMarker::shown` and, when the screen is up, emits `nextAction` for the screen to handle. Otherwise it works out the wrapped next position itself, stops at the first song when repeat is off, or starts the next one. The remote `nextTrack` has its own copy of that logic with the same screen check. Remote `play` calls `resumePlayer`, `setIsPlaying` and `startSliderTimer` by hand, but never updates Now Playing or emits `updateDownloadPlaybackTime`. Remote `pause` neither stops the slider timer nor publishes anything. `GettingInformation` even starts the slider timer after loading a song it does not play.

The root cause is that the engine has no entry points for the things a listener actually asks for: select, play, next, previous, toggle and seek. Each caller therefore assembles them from low-level pieces. A second cause is that repeat, shuffle and the playlist title change silently, so `PlayerEnvironment` keeps its own copies and the two can disagree.

I could keep the `nextAction`/`previousAction` round trip through the screen and just fix the remote paths, but the same rule would still exist in two places. Instead I'll give the engine `selectSong`, `playSong`, `playNext`, `playPrevious`, `togglePlayPause` and a shared `publish`. `advanceAfterPlaybackEnd` and the remote commands will call these, and the screen marker and its routing go away. I'll tie the slider timer to `setIsPlaying` itself, so the timer always runs exactly while the song sounds and no caller can forget it. `playAndPublish` will return whether it played, so the remote `play` can report `CommandFailed` from one call. It now sets the playing flag to false on failure, where the remote path used to leave it alone. `setIsRepeat`, `toggleShuffle` and `replaceQueue` will emit change signals. `setCurrentTime` will emit `updateDownloadTime` and refresh Now Playing.

Edge cases follow. An empty active list has to make every stepping entry point a no-op, and `playNext`/`playPrevious` return false so the remote can fail the command. Past the last song with repeat off, `stopAtTheFirstSong` stops the player, sets the row to 0 and loads the first song without playing it. `GettingInformation` now sets the playing flag to false, because the old player and its sound are gone. `selectSong` plays only when `isPlaying_` is true. So after a natural song end, the next song sounds only if the flag is still true at that point. That is probably the case, but I need to check what the finish callback does with the flag. `setIsPlaying` will call start or stop on the timer even when the flag does not change, so I need to check that `startSliderTimer` does not stack timers when called twice.

Other code has to move with this. The header loses `playScreen`, `adDisplayCount`, their setters, and the public `pausePlayer`/`stopPlayer`. Whatever counted ad displays through the engine needs a new home, and I'll look for it. `PlayerEnvironment` drops its stored repeat, shuffle, time, duration and title, reads them from the engine, and forwards the new signals. The remote command handlers drop their queue arithmetic and the `PlayQueue` and marker includes. Any screen code that listened to `nextAction` or `previousAction` must call the engine directly instead.

Tests should pin down several things. Ending the last song with repeat off leaves the first song loaded, the playing flag false and the timer stopped. With repeat on, the first song plays. Next and previous wrap correctly and fail on an empty list. Selecting a song while paused keeps it paused. The remote play, pause and next commands produce the same state as the screen's own actions. Toggling shuffle or repeat, replacing the queue with a new title, and seeking each emit their signal exactly when the value changes.